When OK cannot write the exchange file, for example because the disk is full or something already sits where the temporary file is made, the atomic write helper gives up silently. It also deletes the existing exchange file, so the drawing the host handed over is lost. The user never learns why. A failed write should leave the existing file exactly as it was and leave no temporary file behind. It should report the system's own reason for the failure so the user can be told why, fix the cause and press OK again.

Today WriteFileAtomic opens the temporary file (path plus ".vardo-tmp") through the C library with fopen in "wb" mode. It writes with fwrite, then fflush plus _commit or fsync, then fclose, and renames over the target with MoveFileExW or std::rename. Any failure reduces to a single false. Cleanup then removes the temporary name and the target path itself. The header comment claims this means no reader finds a half-written file. But a rename either happens or it does not, so the target never holds a half-written file and deleting it only destroys the old contents. For our exchange file that means losing the host's drawing on a failed OK. That removal has to go, and the contract becomes: path keeps what it held.

The second problem is the reason. errno after fwrite or fclose is not something I can rely on to describe a full disk, and on Windows the C runtime's errno does not carry the Win32 error. So I will drop the C library for writing and use the system calls directly. On Windows that is CreateFileW with CREATE_ALWAYS, WriteFile, FlushFileBuffers, CloseHandle and MoveFileExW, reporting GetLastError in system_category. On POSIX it is open with O_CREAT | O_TRUNC | O_CLOEXEC, write, fsync, close and rename, reporting errno in generic_category. I could have kept fopen and guessed at errno, but then the message would be unreliable on exactly the failure that matters. OpenFile then only ever reads, so its write flag goes away, and <io.h> and <system_error> are no longer needed in this file. <fcntl.h>, <cerrno> and <algorithm> are now required.

The write loops need care. POSIX write may return short counts or fail with EINTR, so I loop on the remaining bytes, retry on EINTR and stop on any other error. WriteFile takes a DWORD length, so I cap each chunk at 1<<30 bytes. After a failed write I still close the handle, and the first error wins over a later one from close.

Cleanup also becomes narrower. I only remove the temporary name if this call actually created or opened it. If something else already occupies that name, such as a folder with a file in it, it is not ours to delete. In that case the open fails before creation and the folder stays. A symlink to an always-full device does open, so it counts as ours and its name is removed after the write fails. The header changes its comment and gains a std::error_code* with a nullptr default, so existing callers keep compiling.

Beyond this file, SaveTempFile needs to pass the error through. RunGaibuProc should return whether the write worked and tell the user the reason, keeping the form open with the hatch intact so OK can be pressed again. That probably wants the commit sequence gathered so a retry reproduces the same output from restored writer state. Those pieces live elsewhere and still need a look.

A test should drive the real OK path against obstacles that no permission overrides, since it may run as root. One obstacle is /dev/full linked at the temporary name, skipped where that device does not exist. The other is a non-empty folder at that name. The test should check that exactly one message appears, starting with the file name and the reason, and on POSIX that it carries the exact strerror text. It should also check that JWC_TEMP.TXT is unchanged and that no settings file appears. The folder listing should hold only what existed before, with the folder obstacle still present. Finally, once the obstacle is removed, a second OK should close the form and write everything.